A few lines in the shutdown code run past the project's line-length limit. The logging calls in TShutdown::SwitchOff and TShutdown::ClosePort are the ones affected. Rewrap them so the file matches the formatter's output and the format check passes. Behaviour must not change: the same messages are logged under the same conditions.

In TShutdown::SwitchOff, the warning about a socket that is not switched off because the port is closed sits on one line with its `if (log)` guard. In TShutdown::ClosePort, the error logged when SetConnected(false) throws sits on one line with the `if (TmuLogging* log = Log())` declaration. Both lines are longer than the column limit that the rest of the code is now being wrapped to. The other files are being reflowed the same way, with long calls broken onto continuation lines and includes sorted.

I keep each statement unbraced and only move the logging call onto its own indented line under the condition, which is where the formatter puts it. I don't add braces or split the message strings, because either would be a separate style choice. The German message text, the std::to_string(n) concatenation and e.what() stay exactly as they are. No test is needed beyond the existing ones still passing and the format check staying clean.